Signed files whose signers cannot be verified do not open properly. The suite ships no certificate-verification engine, so a signature made elsewhere comes back as "certificate check disabled", and a document with several signers where one fails comes back as "signer not verified". Today the client treats these like a refused opening: no content is left beside the envelope, and nested envelopes are not unwrapped. The document should open in every mode, with the report telling which signers were not verified.

In CQVWrapperClient, OpenSignedFile keeps the written content only when the service code is 0 or NOT_PKCS7, and it unwraps nested levels only for 0. UnwrapNestedFile stops on any nonzero code. IsAcceptedCode lists SIGNER_NOT_VERIFIED by hand but has nothing for the certificate-check-disabled code. So a code that still carries a full document and a report gets handled like a failure. The fix is one shared notion of "the content is usable": 0, SIGNER_NOT_VERIFIED and the certificate-check-disabled code. I use it in IsAcceptedCode, in the branch of OpenSignedFile that keeps the content, in the nested-unwrap condition (any usable code that is not NOT_PKCS7), and in the UnwrapNestedFile loop. Adding more literal comparisons in each place would drift apart again. The other clients, the command runner and the stylesheet check also compare against 0, so they should use the same predicate.

The library's own code must still reach the caller through the out parameter, so the report reader can see what happened. The function's result becomes 0 and the error text stays empty. Tests should run the mock for both codes in modes 0 through 3. Mode 0 places the file beside the envelope, and mode 2 leaves only the report. A nested unverified level must be taken off. The refused-opening test needs a code that really refuses, since 20121 no longer does. A real-service test should check signer counts in the report.